The lab link sends readings, session start and stop, and markers to experiment software, but it sends nothing when a skin-conductance response is confirmed. Lab software that wants to react to responses has to parse files afterwards. It should receive each confirmed response live, with its onset, peak and amplitude.

Today LabLink sends /aurivo/reading, /aurivo/session and /aurivo/marker messages through send(). Response detection happens in ResponseRecorder, which already calls a confirmed listener when a response is confirmed. So the simplest hook is for Monitor to set that listener and forward each response to a new LabLink method. I will not make LabLink listen to the detector itself, because it is a ReadingListener and should not depend on analysis. The message will be /aurivo/scr with the onset reading, the peak reading and the amplitude in microsiemens. The header comment that documents the outgoing addresses needs this added.

OSC integers are 32-bit, but reading numbers are int64_t. I will clamp them to the range 0 to INT32_MAX rather than let them wrap, which would give negative or nonsense indices on very long sessions. The amplitude goes out as a float. A story test with oscdump should check that /aurivo/scr arrives with the right onset, peak and amplitude for a confirmed response.